The draw settings are read straight from the database and accepted whatever they contain. A stored age of three digits, more than two reserve draws, an education code above 4, or a draw time that is not "hh:mm" still lets the draw run. Values the general-data page would never allow should stop the draw before it starts.

Today wholeNumber just converts the field with toLongLong and truncates it to int, so any stored number gets through. A hand-edited or damaged table could hold an age of 500, nine reserve draws or a P_TITULO_2 of 7, and sums or differences of such values could even overflow. GeneralDataComplete and DrawRequirementsComplete only check for blanks, zeros and a valid election date. I'll give DrawSettings an outOfRange flag. The reader checks each number against the page's range (codes 0 to 4, ages 0 to 99, reserve draws 0 to 2) and checks that the time is empty or has an hour below 24 and minutes below 60. Any miss sets the flag and reads the number as 0. I prefer this to clamping, because a clamped value would quietly run a draw the user never set up.

Both checks then start with !s.outOfRange, and I update their header comments to match. Null or missing fields still read 0 and are not out of range. Tests should cover the exact bounds: 99 passes and 100 fails, 2 reserve draws pass and 3 fail, "23:59" passes and "24:00" fails, and an empty time passes.